Splitting a file on Windows has several rough edges. A source file that is hidden or system hands those bits to every piece and to the set's record, so the set disappears from the file list. Joining that set later should give the bits back to the joined file alone. A piece or record name that Windows cannot hold as given (a trailing dot, a device name such as CON, a colon) should be refused up front. The split must also not miss an existing file that the directory listing hides, such as one reached through its short 8.3 name.

Today split sets every piece and the record with the source's attributes unchanged, through setAttrOpen for piece 1 and the record and setAttr for later pieces. A hidden or system source therefore yields a hidden set. The record formats SetRecord with an empty fourth field, so nothing tells a join what was set aside. I'll route all three attribute calls through out.pieceAttributes(attributes) and fill setRecord.attributes from out.setAsideAttributes(attributes), so the record names the bits in words. Join can then restore them with withSetAside when the record was checked. The base FileServices versions return the source and "" unchanged, and FolderView forwards them, so POSIX behaviour should stay as it is.

Names come next. Before planning, I call refuseUnusableName on pieceName(1) and on the record name and return if either is refused. It probably reports the nameProblem text to the user. Checking piece 1 should stand for the rest, since the later pieces differ only in their numeric suffix. I still need to confirm that a numeric suffix cannot create a new problem such as a device name. planSplit works from listDirectory, which compares the names it lists. A short 8.3 alias, or a file created after the listing, slips past it. So after planning I probe out.kind(name, false) for every piece number not already in plan.clashes, and for the record when plan.record is empty, and add each hit. The plan stops being const for this. These names then pass through the existing clash confirmation and the isSource check unchanged.

Tests should cover several cases. A hidden source should give visible pieces and a record that names "hidden", and a join of that set should yield a hidden file. A name ending in a dot or equal to CON should be refused before anything is written. A piece reachable only through a short name should be treated as a clash.